The precise-ephemeris layer keeps its own copy of the list of bodies and its own idea of a moment (a UT Julian Day plus Delta T). Callers have to translate the program's bodies and moments into these copies, and the body names are kept twice. That is duplicated work and a place for the two to drift apart. The precise functions should take the program's own bodies and moments directly. Since the program's bodies include a star, asking for a star's place or phenomena by body should return nothing with a clear reason rather than a wrong result.

Today this file serves a precise header that declares a private Body enum (Sun through Neptune) and a Moment struct holding julianDayUt and deltaT. BodyPlace, BodyPhenomena, StarPlace and GreenwichApparentSiderealTime all read moment.julianDayUt directly. Callers elsewhere build a precise::Moment by hand, for example from julianDay + hours/24 in the report code, and the nautical code keeps its own name-to-Body table and a MomentOfUt helper. I want the header to alias orrelin::Body and orrelin::Moment from core instead, so that everything speaks one vocabulary.

The core Moment does not carry a ready UT Julian Day. Judging by how callers built it before, it probably holds a day, an hour part and Delta T, with the UT Julian Day derived from them. Every read of moment.julianDayUt in this file therefore becomes JulianDayUt(moment): the swe_calc_ut and swe_pheno_ut calls, the swe_fixstar2_ut call, the du term of the Earth rotation angle, and the nutation query inside GreenwichApparentSiderealTime. The TT offset in that function still comes from moment.deltaT, which the core moment also carries. I need to check that JulianDayUt adds the hours the same way the report code did, or the Julian Day shown in the report will shift.

The real hazard is that the core Body has a kStar that the old enum lacked. LibraryBody indexes kCodes by the enum's value. kCodes probably has no entry for a star, so a kStar would read past the table or hand the library a meaningless code. A star's place depends on its name, and StarPlace already handles that. So BodyPlace and BodyPhenomena should refuse kStar up front. They return nullopt and fill why with a reason that points to looking the star up by name. I'll put this in a small predicate checked before the InUse lock and before Prepare, so nothing touches the library for a star. I could instead add a sentinel code to kCodes, but that would let the call reach the library and fail with an obscure message, or not fail at all. An early check with our own reason is clearer. The header comment on BodyPlace should mention the star case too.

Other callers have to follow. The nautical lookup drops its private table and uses BodyNamed and BodyName, excluding kStar so that a star name still falls through to the navigational star list. Its star entries now carry Body::kStar instead of the placeholder kSun. The hourly "next" moment and the report's zero-hour moments are built as core Moments with a zero hour part. The report can then pass start.now straight through. MomentOfUt goes away with its delta_t include, so anything else that calls it still needs checking.

An edge case is GreenwichApparentSiderealTime. It never takes a body, so the star check does not apply there, and only the Julian Day source changes. StarPlace is also unchanged apart from how it reads the Julian Day.

Tests should pin down three things. BodyPlace and BodyPhenomena called with Body::kStar return nullopt with a non-empty reason. A planet's place at a moment given as day plus hours matches the place computed before, from the equivalent UT Julian Day. NauticalBodyNamed still resolves "Aries", the planets by name in any case, and a navigational star, with the star's kind and body both being the star ones.